The driver's time loop now does more than step through empty time. Packets are released, progress is reported, and a failure inside the loop has to stop the run. The driver tests do not cover any of this. The test for step timing also assumes that no packets exist because the release was never built, and that no longer holds. I want tests that keep the step-timing check free of packets. They should also pin down when progress marks appear and what the progress file holds at the end, and how a run ends when a step reports an error.

The parameter builder in these driver tests always writes the same records 12 and 13, "1" and then "1000 100 1 0". That is a steady release, all at once. The step-timing test relied on a comment saying every step runs without packets "while the release is not built". Once the release works, that test would see packets and its premise breaks. So I give the builder one more defaulted argument holding the text of records 12 and 13. Every existing caller keeps the old release, and a test can supply a different one.

For the timing test I want a release that never fires within the run. The least intrusive choice is a discharge series whose only record lies after every run here, at day 100. A small helper writes that series file and returns the two records that point at it. I prefer this to shortening the run or emptying the release amounts. It keeps the nine steps, 10 h in 3 h updates of 1 h steps, exactly as they were, and states the intent plainly: no packet is ever released.

The progress test needs a run long enough to cross every mark, so I use 100 hourly updates of one step each. The stock small site only has velocity rows every 3 hours out to day 3, which is too short. The site helper therefore gets an overload that takes a row count, a spacing in hours and a function giving each row's velocity. I cut the parameter text at "lognodes.dat" and append the file names from that overload, with 110 hourly rows so the series outlasts the run. Each console record starting with " %Completed:  " should carry a value printed as %12d. The expected values are 1, 10, 20 and so on through 90, then 99 and 100. That pins the first and last-but-one marks as well as the tens, and it shows that nothing is printed between marks. The progress file vornprog.out should hold only the latest line, " %Completed:           100", ending in "\r\n". The console should end with "  Clean exit ".

For the error path I need a step that fails partway through. I pick friction option "2" and change the record "0.0001" to "0.0001 -0.001", so u*^2 = 0.0001 − 0.001 U. That stays positive at the slow rows of 0.05 m/s and goes negative at 0.5 m/s. With hourly rows, the fast row is row 3, which is used for the fourth update. I expect TIMINGMID.tvu to stop at 3 × 3600 s, showing that this update was the last one. The console should contain " Error Reported in subroutine  CalcUstar.", with the two spaces as written. The run should end on " ***Exit on error***" followed by " See the log file for more information.". The log should also hold the exit line.

One point needs a deliberate check: the run returns status zero even after the error. The test asserts that on purpose, together with the step finishing before the run ends. It is worth watching that the exact message spacing and the "\r\n" ending in the progress file agree with what the driver writes. Those strings are compared exactly. I take them from the expected output the driver should produce, not from the current behaviour.

Nothing else in these tests needs touching. The failed-parameter-read test and the timing-ratio test keep the default release through the defaulted argument. The new site overload rewrites vel1.dat after calling the original writer, so the node files stay the same for every test.